A ".dem" extension does not tell us the file is a USGS DEM. Other raster formats use it too. Before a file reaches the USGS reader, we need a cheap check on its header. A file that fails should go to a general raster reader. When the check fails we want the reason, so a misrouted file can be explained.

Today the header declares LoadDEMFile and LoadDEMStream. Both read a whole DEM into a TDEMArray and report defects as they go. Nothing answers the narrower question of whether the bytes even begin with a USGS record A. So a caller routing ".dem" files has to run the full load and treat any failure as "not USGS". That mixes up a damaged USGS file with a file in a foreign format. I'll add a predicate over a span of bytes. It reuses the existing block reader and ReadRecordA rather than a separate signature sniff, so "readable record A" means exactly what the real reader accepts. It fills no TDEMArray.

The edge cases are a buffer shorter than the first block, binary data, and another text format. Each should throw EKorvelaError inside the reader, and the predicate turns that into false. When the optional string pointer is non-null, it gets error.what(). I need `<string>` in the header for that. A test should cover a valid file, a truncated one, a binary one, and a null-problem call.